The backtest tab shows a run's figures and bankroll chart. It never says whether the result is better than what chance alone would give with the same settings. Without that comparison, a system that only got lucky looks as good as one that works. Each run the tab lists should come with a verdict against chance.

The tab should also behave like the command-line lab and play its spins the same way. Today the tab gathers spin sources, runs batches or the grid, and builds its results table all by itself, so the two can drift apart and the window is hard to test.

Today BacktestTab does nearly everything itself. Its source controls are built by hand: radio buttons for files or random spins, a QListWidget of files with add and remove buttons, and spin boxes for the random count and seed. Run data lives in its own Input and Outcome structs. Results go into a QTableWidget with a hand-written Column enum, a FiguresPanel and a BankrollChart. It keeps parallel vectors of RunReport and report_input, plus a shown_ index. The worker signature in start is spelled out as a raw std::function. Because of all this, nothing outside the tab can judge a run or read its rows. The command-line lab also keeps its own Source struct and its own random-spins code, so the two paths repeat each other.

The missing piece is a comparison with chance. The lab side probably has, or is getting, a chance calculation and a verdict function. The session tab test expects wording like "chance alone hits 32.4 %" and "did not beat chance (p = …)". To show that here, the tab needs to keep what the runs on screen were played with. That means holding a LabSettings copy in run_settings_, an optional chance figure in run_chance_, and the spin sources themselves. If chance cannot be worked out for some settings, the optional stays empty and the verdict has to say so rather than print a number.

I don't want to add a verdict column to the QTableWidget code. I'd rather break the tab into parts. SpinSourcesBox takes over the source controls. RunList holds a RunTableModel, which the tab keeps a pointer to, so tests can read rows through runs(). RunView shows the figures, the verdict and the charts, and run_view() exposes it. Running goes through the lab's run plan, the same one the CLI uses, so a "Run" and a "Run all" produce the same PlanResult. run_finished then takes that result together with the settings it was played with. show_run and chart_run become show_row and chart_row, because the model sorts and rows no longer match report indices. export_grid becomes export_runs, since the list covers single runs and the grid alike. start takes BackgroundTask::Work, which means the header includes background_task.hpp instead of forward-declaring BackgroundTask.

Series memory needs care. A single "Run" keeps its series, indexed by run id in series_. A grid of 150 runs keeps none. When a grid row is charted, it is replayed on demand. Only the last replay is cached, in charted_id_ and charted_series_, with SIZE_MAX meaning nothing is charted yet. I need to check that ids stay stable across sorting. I also need to check that a new run clears the stale series and the charted id, so an old series never shows up under a new row. Cancelling a run partway must leave the model consistent. folder_ goes away with the file list, which probably moves into SpinSourcesBox.

Other code has to change too. The .cpp drops its Column enum and number_item helper, along with the includes for QListWidget, QTableWidget and the like. It picks up run_list, run_replay, run_table_model, run_view, spin_sources_box, chance and figure_table. The CLI switches to run_plan and verdict so it shares the same path. LabWindow's tests need updating to find the new widgets.

The tests should pin down the following. A real file run from the tab gives the lab's own figures in the model. The verdict line in RunView matches run_verdict for the same report. Charting a grid row by replay gives the same series a kept "Run" would. The session test checks the live hit rate against the runner on every spin where the run has a hit. It also checks the chance wording, so the session and backtest verdicts must read the same.